The XML reading and writing errors this library reports are in English, while the rest of its user-facing messages are in Polish. Users get a mix of languages. All XML error messages, including libxml's fallback text, should read in Polish.

In ErrorCapture, collect keeps the first error at XML_ERR_ERROR or above that is not a validity report. When libxml gives no text, it falls back to the English "XML error". collectGeneric stores that same English string whenever it records the first error and is given a message. These strings reach users through XmlFormatError and then DocumentReadError, so they must be translated along with the other English texts around the parser. Those are the not-well-formed, 2 GB size-limit, missing-root, entity-reference, nesting-depth and encoding-write messages. I am translating each fixed string in place rather than adding a translation layer. The library speaks one language, and the messages are built inline.

The actual libxml message text stays as libxml reports it. Only our fallback changes, to "błąd XML". The DocumentReadError wrapper also changes shape: it now labels the position as "wiersz N, kolumna M" instead of a bare "(N, M)". The tests that match on e.what() or message() have to move to the new wording. They should pin down the full positioned text for each FailurePositionTest case.